The memory helpers and the fatal stop are bare placeholders. A failed allocation comes back silently, with nothing logged. A zero-size request is never caught. out_of_memory() aborts without a word, and an assertion or failed allocation simply exits with status 1, telling nobody where or why. I want failures recorded in the native log with the system error. I want zero-size requests treated as programming errors. I want fatal stops to say "System Unstable: Please Restart" along with the location and, for allocations, the byte count. I also want them to end the process in an orderly way, even when a second thread hits the same stop.

Today xmalloc() is just calloc(1, size) and xrealloc() just realloc(). xstrdup() forwards to strdup() after a null check, and xstrndup() to strndup(). None of them notices a failure or a zero size. out_of_memory() calls abort(), and both fatal_assert() and fatal_alloc() ignore their file, line, function and size arguments and call exit(1). So when something goes wrong, the log says nothing, and exit(1) runs the normal exit path with no chance for the rest of the process to shut down cleanly.

For the allocators I keep calloc so blocks stay zero-filled, and I send size 0 to FATAL_ASSERT(). A zero request here is a caller bug, and realloc with 0 has murky semantics anyway. On failure I save errno and log an error-category line with the errno value and strerror text, naming xmalloc or xrealloc; the realloc line also gives the size. Then I restore errno, because putlog() itself may clobber it, and return null. Callers still decide what to do with null. In xrealloc() a null pointer goes to calloc rather than realloc, so a brand-new block is zeroed like xmalloc's. Growth of an existing block is not zeroed, and I document that. xstrdup() and xstrndup() go through xmalloc() so they share the logging. xstrdup() copies only the characters and relies on calloc's zero for the terminator. xstrndup() uses strnlen() and writes the terminator explicitly.

For the fatal path I put one noreturn helper under both fatal_assert() and fatal_alloc(), with a flag for whether to print the size. I considered two separate bodies, but they would drift apart. The helper first reduces the file path to its name without extension, into a fixed buffer of FATAL_FILE_MAX bytes via snprintf. It strips at the last dot only when that dot is not the first character and lies after the character following the last slash. That way "src/mem.cpp" becomes "src/mem", while a leading-dot name keeps its form. A null file or function becomes "".

The ordering matters most. fatal_stop_begin(), which the signals header probably provides, tells me whether this is the first stop, a nested one on the same thread, or one while another thread is already stopping. If nested, putlog() may be the very thing that failed, so I write the three lines with log_stderr(), which takes no lock, and call _exit(1). Otherwise I write them with putlog() at LOG_ALWAYS. If another thread is already stopping, I call fatal_stop_wait(). Then I print the restart notice on stdout, flush, and call sigterm() so shutdown runs its usual course rather than a bare exit. out_of_memory() now logs a line before abort().

The helper depends on fatal_stop_begin(), fatal_stop_wait() and the FATAL_STOP_* states, and on log_stderr(). I need to check that signals.h exposes exactly those names, that sigterm() never returns so the noreturn attribute holds, and that FATAL_ASSERT() in mem.h expands to fatal_assert() with the call site.

Tests should pin down several things. Zero-size calls to xmalloc() and xrealloc() reach the fatal stop. errno survives a failed allocation and the error line appears. xrealloc(nullptr, n) returns zeroed memory. xstrdup() and xstrndup() terminate correctly, including when n cuts the string short. The file-name trimming should be checked on plain, dotted-directory and leading-dot paths, along with the exact text of the three fatal lines, and a nested stop should go to stderr and end through _exit.